A str sentence's words are built in two different ways depending on which entry point the caller uses. The module-level cut functions turn a str into words one way. Segmenter.cut turns it into words another way, and it does all of that work with the interpreter lock held. It also misses the shared-object handling that long sentences get elsewhere. Both entry points should produce the same list of str words by the same rules, so that their output and their cost under threads match. The logic for making words from a str should also live in one place rather than being duplicated.

Today the jieba binding's WordList carries three pieces of state for a str sentence beside the byte slices: a vector of CodePointSpan, an optional WordTable, and a vector of word numbers. CutReleased picks between them, off the lock unless the sentence is short. Below kShareWordsFrom (128) words it fills spans through SlicesToCodePointSpans. At or above that it interns every slice into a WordTable and records each word's number. The type_caster then branches three ways. For the table it calls WordObjects, adds use references and fills the list. For short str sentences it calls WordListOf with the spans. Bytes sentences go through strict decoding.

Segmenter.cut in the other registration file does none of this. It calls WordListOf on SpansOf computed with the lock held. A long sentence passed to a Segmenter therefore makes one str per word rather than one per distinct word, and other threads wait the whole time. The sharing rule was measured and justified here, but it only lives in this file, so Segmenter cannot reuse it without copying the branch and the caster code.

I want one type in python_words.h, StrWords, that owns the decision. Its Prepare takes the UTF-8 bytes and slices and runs off the lock. Its Build takes the str and runs with the lock. The 128-word threshold, the table and the spans probably move inside it together with the comment explaining the measurement. WordList then shrinks to the sentence, its bytes, the slices and a StrWords. CutReleased calls Prepare only when the owner is a str. The caster's str branch becomes a single Build call followed by release. Segmenter.cut gets a short block under gil_scoped_release that runs CutSlices and Prepare, then calls Build. I could have kept the spans and table fields here and exported helpers instead. That would still leave each caller choosing between paths, and the two would drift apart again. This also lets me drop the optional and word_table.h includes from this file.

Some edge cases need care. The aggregate initialiser in CutReleased still lists four members, which now map to sentence, bytes, slices and str_words, so it stays valid. The kReleaseLockBytes rule is untouched for this file's cut functions, so short sentences still run Prepare with the lock held, which is harmless. Segmenter.cut releases unconditionally; I'll keep that as it is for now. The old table path noted that nothing could fail after AddUseReferences. Build has to keep that ordering internally so a partly built list never holds borrowed pointers. Bytes sentences keep their existing path, and invalid UTF-8 still raises UnicodeDecodeError. Empty input yields no slices and should give an empty list on both paths.

Beyond this file, python_words.h must declare StrWords. Whatever defined WordListOf and WordObjects may end up private to it. SpansOf in the registration file may become unused, which still needs a look. The file header comment should now defer to python_words.h for how str words are made.

Tests should check that the module functions and Segmenter.cut return identical lists for the same text and mode. They should run on both sides of the 128-word boundary and include multi-byte characters, so that code point offsets matter. For a long sentence with repeated words, equal words should be the same object, and that should now hold through Segmenter too. Bytes input with bad UTF-8 must still raise. A threaded run calling Segmenter.cut should complete and agree with the single-threaded result.